The engine bench tool can time the temp-file searches, the empty-folder searches, the cache size and the broken-shortcut search against a real directory. It cannot time the duplicate-file search, so there is no quick way to see how long that search takes on a large tree, how many groups it finds, how much it reads or how much memory it peaks at. I want a bench mode that runs the duplicate search over one directory. It should optionally write out the groups it found as host paths, so the results can be checked against an outside duplicate finder.

Today main accepts exactly three arguments, a mode and a directory. It dispatches on the mode to temp-search, temp-refresh, empty-folders, empty-trees, cache-size, place-links or link-search. Each branch sets up whatever settings files the search needs in machine.data, runs the search with the shared pump and a StopRequest, and fills `found` with a summary for the single output line. The link-search branch is the pattern to follow. It loads its settings through the settings type's load from machine.data and the registry, then calls the search's run function with the platform, pump, stop and a progress object.

For duplicates I follow the same pattern. The search should cover the whole of DIR as its only area folder. So I clear cf_all.txt and write cf_dirs.txt with a single entry, "C:\\" plus the directory's filename. That matches how the bench machine appears to mount DIR. I should still check that cf_all.txt and cf_dirs.txt really are the files DuplicateSettings::load reads. The progress interface needs step_started, walk_started and walking overridden as no-ops in a local struct. The summary reports the group count, the total copies summed over each group's copies, and bytes_read shifted down to MiB. That gives a rough read-cost figure alongside time and memory.

Comparing results against something like a shell-based finder needs the actual groups, not just counts. So I allow an optional fourth argument naming an output file. The argument check becomes "3 or 4", and the usage text mentions the extra mode and the [GROUPS] argument. For each group I write the found file, then each copy, one per line, followed by a blank line as a separator. Paths go through fs().host_path so they are real host paths that another tool can match. A few edge cases remain. host_path returns an optional that I dereference directly, so it had better always resolve for paths inside the area. fopen could fail and return null. Only duplicates reads argv[3]; other modes silently accept and ignore a fourth argument. That is acceptable for a bench tool, but worth keeping in mind.

A check worth doing is to build a small tree with known duplicate sets, including empty files, identical files of different names, and same-size files with differing content. Then confirm the group and copy counts, and that the written file lists exactly those groups with blank-line separators.